envoy-adjudicate can adjudicate a game or feed it answers, but it offers no way to just look at a game's record from the command line. Users want to run `envoy-adjudicate --record GAME.stc` to print the record of an existing game without adjudicating or writing anything.

Today the usage text lists two forms. One takes an optional `--out` with a game and optional orders file. The other takes repeated `--answer`/`--answers` sources, an optional `--out`, and a game. Arguments carries the orders path, the out path and the answer sources, and the parser returns nothing when the command line matches none of the usage forms. There is no mode that only reads. I am adding a third usage line and a boolean `record` field on Arguments, defaulting to false. I chose a flag over a separate tool because the game-loading path is already here.

The parser needs to accept `--record` followed by exactly one game file. I think it should reject `--record` when it is combined with orders, `--out` or any answers, since the usage line allows none of those. That case returns nothing, as other invalid command lines do. The main program then has to branch on `record` and print the record instead of adjudicating. Tests should cover the valid form, each forbidden combination, and a missing game argument.